The live tempo level (half, same or double the tempo) flips too easily. It is currently decided by a few winning votes in a row over a noisy window of a few seconds. It should hold steady through windows that waver, the way the offline tracker holds its tempo. It should switch only when the evidence for another level clearly and lastingly outweighs the current one.

Today ChooseLevel runs every half second over the last seconds of flux. It correlates the blurred flux and picks the strongest of half, same and double aubio's period. A new level is taken through pendingLevel and levelVotes: the candidate has to win kLevelVotes times in a row by kLevelMargin. That is all or nothing. One wavering window resets the count, and a few lucky windows flip the level. I want to keep smoothed evidence for each of the three levels instead, in a levelEvidence array of three that starts at kLevelStart (0.5 each). Each window's share of the strongest feeds the array through an exponential filter, kLevelSmoothing of 0.2, a time constant of about 2.5 s. A switch happens when another level's smoothed evidence passes the grid's own by kLevelMargin.

TakeLevel then takes a factor relative to the grid, not an absolute level. So the evidence array probably has to be re-indexed or reset when the grid changes, and that needs care. The correlation also moves to emphasised onsets and to the grid's period rather than aubioPeriod. A test should feed a steady pulse with noisy windows and confirm that the level holds. A sustained double-time pulse should still switch within a few seconds.